Drawing lines or polygons onto an 8-bit alpha bitmap does nothing today. The calls return quietly and leave the bitmap unchanged. The alpha-only format should draw lines and filled polygons like the other bitmap formats, so callers can build masks and coverage maps with the same drawing API. A byte pixel carries no colour alpha of its own, so weighted or antialiased pixels should blend by their coverage weight alone. Dots can stay unsupported for now until their algorithm is available.

The A8 bitmap's BuildDispatch returns an empty uDrw_DrawDispatch table. Its comment says entries stay null until their algorithm is part of the library, and a null entry draws nothing. DrawLine returns early when pfnDrawLine is null or m_pkData is null. RenderPrimitivePoly calls through only when both pfnRenderPrimitivePoly and m_pkData are non-null. So every line and polygon request on an A8 bitmap falls into the null branch and is dropped. The line and polygon algorithms now exist as the templates uDrw_Linedraw and uDrw_Polydraw. They only need to be instantiated for uDrw_PixelA8, uDrw_OffsetA8 and the A8 accessor.

The last template argument is a boolean. For ARGB32 I pass true. For A8 I pass false, because a byte holds only the value being drawn and there is no source alpha to multiply in. Blending goes by the weight alone, and I note that in the comment above the table. With both entries now set at compile time in a constexpr table, the null-pointer checks in DrawLine and RenderPrimitivePoly are dead for this class, so I drop them and keep only the m_pkData guard. DrawDot stays as it is. Its entry is still null, so whatever null check it has must remain. The comment saying null entries draw nothing still applies to it.

The ARGB32 bitmap gets the same wiring and the same guard simplification. It probably needs checking that no other format's DrawLine or RenderPrimitivePoly lost its null check while its table entry is still empty. A test should draw a line and a filled polygon into an A8 bitmap and check the touched bytes. It should check that partially covered edge pixels blend by weight only, independent of any alpha bits in the colour. It should check that a bitmap with no data still returns without touching memory, and that DrawDot remains a no-op.